Opening a lease payment schedule with thousands of payments is slow, because each payment is written to the working table on its own and the model updates per row. Loading should be quick. A failed load should leave no partial rows behind, neither in the table nor in the model.

Today ScheduleModel::load takes one ScheduleRow at a time. It calls WorkTable::exec with a fresh INSERT into wLeaseMesai for each row, and then does a beginInsertRows/append/place round per row. With thousands of payments that is thousands of separate statements and thousands of model signals, and a failure partway leaves some rows inserted. What I want is a helper in the WorkTable header, next to exec, that prepares one statement and runs it for each parameter map inside a single transaction. It commits all rows or rolls back and throws StoreError. The header then needs QVector.

load then changes to take a QVector<ScheduleRow>. It fills null amounts with 0, builds the parameter maps, calls the helper once, and only after that resets the model, stable-sorting by date so that equal dates keep their order. If the helper throws, nothing is added to m_rows. A test should load a batch and check the date order and the zeroed empty amounts. It should also force an error partway and check that neither the working table nor the model gains any rows. Callers of the old single-row load probably need updating too.